The two month lookup tables near the top of the date code are wrapped over two lines, with padding spaces to line up the columns. Each table should sit on one line so it reads and diffs like the surrounding code and matches the project's formatting settings.

Right now `cum_days` and `common_month_days` are each split over two lines. The values are column-aligned with extra spaces, which looks like a formatter wrapping them at a narrower line limit. The values are correct: padding zeros at index 0 and 13, cumulative days before each month, and month lengths with February at 28. Nothing about behaviour is wrong. The layout just differs from a single-line form, and any formatter run on this file with the wider limit would reflow them. So I am putting each initializer on one line and leaving the values untouched.

I considered other options, such as adding a formatter-off region to keep the aligned columns, or one value per line. But the tables are short enough to fit. Other files may need the same reflow if the formatting configuration changed, and that still needs a look. No test needs to change, because the values and the size of 14 are the same. The existing date tests should still pass, and a formatter check should come back clean.